When the export cannot write its output file, the message shows Qt's raw error string instead of saying why in plain words. The import's error CSV already says things like "the folder does not exist" or "the disk is full". The export should explain the failure the same way, so both read alike.

Right now Output::failed() builds the "Exp_ArquivoNaoGravado" message from the file name and m_file.errorString(). That string is the system's wording, not ours. The import side already has good wording in ErrorCsv::whyNotWritten. It checks the file system and errno to report a path that is a folder, a missing parent folder, a full disk, a read-only file system, or missing permission. Calling it through ErrorCsv from the export would tie the export to the import's CSV code. So I am moving it into a shared FileError::whyNotWritten and pointing ErrorCsv::writeFailure at it.

In failed() I read errno first. It only means something if nothing between the failed QFile call and this point has overwritten it. I should check that the call sites invoke failed() right after the failed write or open. The raw errorString stays as the Status detail, so the system's own text is not lost. A test should make the output's parent folder missing and check that the message names that folder rather than Qt's text. It should also check that the exit code maps "Exp_ArquivoNaoGravado" to WriteFailed.